Map generation reaches up into the flow layer for progress text and keeps the tribe table inside its own generator state, so anything that needs tribe data has to depend on map generation. The rules code should stand on its own, without UI or flow dependencies, and the tribe table should have one home outside the generator. A new map must still start with no tribes left over from an earlier one.

Today this file defines Tribes() and ClearTribes() as thin wrappers over gGen.tribes. MapGenStart resets tribes only as a side effect of assigning gGen = MapGenState{}. PlaceNativeVillages writes straight into gGen.tribes. It also includes flow/progress_text.h, which pulls a flow header into rules code. The same layering cleanup is going on elsewhere: the native greeting goes through a RulesHost instead of opening a window from rules, and random_names moves into model. So I am moving progress text under rules and moving the tribe table and its accessors out of the generator, probably into the model layer. The MapGenState declaration and the new owner of Tribes() still need to be checked.

Once tribes no longer live in gGen, resetting gGen stops clearing them. So MapGenStart has to call ClearTribes() itself, before MapGenClear and seeding, or a second generation keeps stale centres. PlaceNativeVillages should go through Tribes() so it fills the shared table. A test should check that MapGenStart leaves the tribe table empty even after an earlier run, and that the village centres written during placement can be read back through Tribes().